Entry names that contain ".." (for example "a/../a/b", "..", or "a\..\b") are currently normalized and looked up as if they were ordinary paths. Lookups, stat, listing and ranged reads on such names should instead fail with a clear refusal saying the path may not contain "..". Archive entry names should never be walked like host paths.

In this fuzz harness, `normalize_entry_path` returns a plain string, and `visit_member` passes that string straight to `names.stat`, `names.entries` and `find_entry`. The root-listing loop compares it to `child.name` to skip names that a lookup would read differently. Normalization is changing so that it can reject a name, which makes its result optional. Both call sites therefore have to handle the empty case. Papering over a refusal, for example by falling back to the raw name, would hide the very behaviour the harness should check.

In `visit_member`, when normalization refuses a name, I require that both `names.stat(entry.name)` and `names.read_file(entry.name)` come back without a value, and then return early. A stored name with ".." must never resolve. In the root loop, a refused name is skipped the same way as an empty name or one that normalizes differently. The unit test probably needs to pin down the exact refusal text and its Io variant across read_file, stat, entries and read_file_at, including the backslash form.